The record tests only check that a record decoded into the controls and encoded back comes out unchanged. That cannot catch a layout in which two rows are swapped: the field goes into the wrong control and comes back out of that same wrong control, so the round trip still passes. Each field of the FXO, GSM, NET, SMS and GWP records should be checked against the exact control it belongs to, using values that no other field in the record shares. A wrong layout row should then fail the test, and the round trip should still be checked.

The existing data-driven tests, such as receivedThenWritten, take a record and fill a FakeControls from it. They then encode the record from those controls and compare the result. This is a symmetric check. If a layout maps field three to txtFXO_Max and field four to txtFXO_Min, decoding and encoding both use that same mapping, and the output still equals the input. So the current tests prove the layouts are self-consistent, and layoutsAreConsistent probably checks a related property, but nothing proves that any field lands on the control the device actually means. I want a test that pins each field to a named control.

The simplest way is a new data-driven pair of tests, fieldsPinnedToControls_data and fieldsPinnedToControls. Each row has a record string and a list of "control=value" pins. The key point is that each text field in a record gets a distinct value, such as 111, 44, 55, 66 and 77 in the FXO row. Then a swap between two text controls shows up as a mismatch rather than two equal values trading places. List-backed controls can't always be given distinct values, because their range is small. For those I write the expected list position with a "#" prefix. When the prefix is present the test compares against listPosition, and otherwise against text. In the GSM row, cmbGSM_SPK and cmbGSM_MIC both end up at #1, so a swap between those two would still slip through. I accept that for the levels. The rate rows use #1 and #2, so that pair stays separable.

Some rows need more thought. The GSM row exists to pin down that OUT comes before IN, so the record's 1,2 should land as cmbGSM_Rate_1=#1 and cmbGSM_Rate_0=#2. The NET row interleaves period IDs and times, and distinct values like 501 and 601 make any interleave mistake visible. The SMS record packs five list bits into one number, so "10" has to land as 0,1,0,1,0 across CallBack, fxo, Setup, Confrim and Control. Confrim is the control's existing name, and I keep it as is. The GWP row sets tone types and cadences. The GSM list values 16 and 8 go through the level coding. I must make sure the positions I write match what apply produces, and I need to check that against the level-code tables rather than assume it.

After checking the pins, the test still encodes the record from the same controls and compares it with the input. That keeps the round-trip property for these exact values too. FXO needs the same handling as receivedThenWritten: set cmbFXO_CID to position 0 before encoding, since the existing test does this for FXO records. Unlike the existing test, I call encoded without a row argument here. Each pinned record is at row 0, so I am relying on the default of encoded being row 0. I should confirm that default exists.

The failure message should say which pin failed and what the control actually held. I'll use QVERIFY2 with "pin holds actual" rather than a bare QCOMPARE, because otherwise a failure in a twenty-one-entry GWP list gives no clue which control broke.

Nothing outside the test file needs to change, as long as FakeControls already exposes text and listPosition. Both slots must be declared in the private slots block next to receivedThenWritten.